The soak test sources no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, some one-liners run too long, and trailing comments are misaligned. The files should be formatted cleanly, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Nothing here is a logic problem. The helpers behave as intended. anySubnormal walks each active hamster's floats and returns true on the first FP_SUBNORMAL value. RandomInput::scheduleNext pushes next_ ahead by one to six frames. The layout is what drifted. The braced list of hamster fields is split across two lines, though it probably fits within the column limit once joined. scheduleNext is a single-line body that is too long, so it becomes a normal braced function over three lines. I am applying the formatter's output rather than hand-tuning it, so that reruns stay stable.

The same pass has to cover the neighbouring files. The printf arguments in soakAndCheck get repacked. The fmod wrap in spinScene gets braces. The trailing comments in SoakOptions and SoakReport get realigned. No identifiers, values or control flow change. So no new test is needed. The existing soak test should behave as before, and running the formatter again should report no differences.